The test helper that writes a file beside the test program only cleans up the file itself. When a test passes a nested name such as "sub/file.txt", the folder it creates stays in the program folder after the test. Cleanup should remove the whole top-level folder so runs leave nothing behind.

Right now WriteProgramFolderFile joins the program folder with the full name, records that exact path in programFolderFiles_, and writes the file there. WriteFile probably creates any parent folders. Cleanup then deletes only the recorded path. For a plain name that is fine. For a name with subfolders, the leaf file goes but the folders between the program folder and the file stay, and they pile up across runs.

I will record the program folder joined with the first component of the name, taken from the start of fs::path(name), and still write the file at the full path. For a plain name the first component is the file itself, so nothing changes there. For a nested name it is the top folder. That only helps if the teardown removes entries recursively, so I still need to check it calls remove_all and not remove. Recording each folder level separately would also work, but it is more code for the same result. A test should write a nested name and check that its top folder is gone after teardown.